The test helper that starts a private jackd for each test has two problems. If a test program crashes or is killed, the jackd child it forked keeps running and piles up on the machine. Server names also come from the process id plus a random number, so two servers started by the same test program can clash. Every server should end with its test program, and every name should be distinct.

Today TJackServer::Start builds ServerName from getpid() and std::rand() % 100000. It then forks and execs jackd with the dummy driver. Cleanup happens only through Stop() in the destructor. If the test binary crashes, aborts or gets SIGKILL, the destructor never runs and jackd is orphaned. The random suffix is also not guaranteed to differ within one process, because rand is never seeded and values can repeat. A static atomic counter combined with the pid gives names that are unique within the process and distinct across processes.

For the orphan problem, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) before exec, so the kernel kills jackd when the parent dies. I avoid a signal handler in the parent because it cannot cover SIGKILL. There is a race: the parent can die between fork and prctl, and then the death signal never arrives. So I record the parent's pid before forking, and the child checks getppid() against it and exits with 127 on mismatch. PDEATHSIG survives exec, which is what makes this work. One point still needs a look: the signal fires on the death of the parent thread, so forking from a short-lived worker thread would kill the server early. A test should start two servers in one process and check that their names differ.